When the final command in a batch of raw FTP commands is refused by the server, the failure is reported, but the connection is then treated as broken. The next request logs in again from scratch. A refused last command should still be reported as a failure, with the server's reply code, while the existing connection stays in use.

Today TransferSession::quote puts every command into a curl_slist and hands it to curl as CURLOPT_QUOTE with CURLOPT_NOBODY set. It then returns whatever perform() yields. When a command gets an error reply, curl fails the transfer. As I understand it, curl also takes the connection for broken, so the following request pays for a fresh login. I want to mark only the last command with curl's leading "*", which tells curl to tolerate that command's failure. Earlier commands keep their strict behaviour, because aborting after one of them is still right.

The refusal then has to be detected by me. If perform() succeeded but responseCode is 400 or above, I turn the result into Failed with CURLE_QUOTE_ERROR. I give it an error text that carries the code, so callers see much what they saw before. This relies on responseCode holding the last command's reply, which I believe holds with NOBODY but should check. An empty command list never enters the loop, so nothing is marked. A test should pin down three things: a refused final command reports Failed with the code in its text, an accepted batch still succeeds, and the next request reuses the connection rather than logging in again.